The generated memory-map SVG gives no hint of how to read it. A viewer cannot tell that the columns are drawn to scale, that each region starts at the bottom, or that small sections are stretched to a minimum height and so look larger than they are. The image should carry a short note that explains these reading rules.

Right now MemoryMapSvg sizes the image from the column count alone: the larger of 1 and the number of columns, times columnBlock (address, column and label widths added up), plus 20. Height is kTop + kColumnHeight + kBottom. After the columns are drawn it writes "no allocated sections" if there are none, then closes the svg. Nothing explains the drawing. I want a single text line near the bottom, at height - 12 and x 10, saying the map is to scale, each region starts at the bottom, and a section is at least kMinimumBar px high. I take that figure from the constant, cast to int, so the note cannot drift from the real minimum.

The note is wider than one column block, so with one column, or none, it would be clipped. I floor the width at 640 rather than measuring text, which SVG makes awkward. Wider maps keep their current width. I give the text class "usage". The style block probably needs a rule for that class, and that still needs a look. I am assuming kBottom leaves room above height - 12 that the columns do not use, which I should check. A test should assert the note is present, that it carries the kMinimumBar value, and that the width is at least 640 for zero or one column.